When a photo named on the command line can't be opened because the path is a folder or doesn't exist, the window shows a generic alert claiming the file is damaged or unsupported. That wording is misleading. The alert should say what is actually wrong: that the name is a folder, not a photo, or that there is no such file.

The save-changes prompt also has a stray space before the question mark after the quoted file name, which should go. The mask-drawing button should stay disabled until a photo is open, since there is nothing to paint on.

Right now the open-flow test drives every bad file through openThroughGate, and a missing path or a folder falls into the same bucket as empty or corrupt files. The validation checks the file's format and whether it decodes as a picture, so a folder or a nonexistent path probably ends up with " Selected file is either damaged or not supported by application." That sends the user hunting for a broken file when the real problem is a typo or the wrong argument. The fix belongs in the open rules' validation. It should check existence and file type before the decode check, and word each alert itself: " There is no file \"<full path>\"." and " \"<folder name>\" is a folder, not a photo." The existing "Can't open image file" title stays.

I want these cases to come through the command-line entry point, because that is where a user types a path that may be wrong. So the table-driven test should call openPhotoFromCommandLine instead of openThroughGate for every case, including empty, corrupt and unsupported. That makes sure the command-line path reports all alerts with their texts and still fires photoOpenEnded. The folder message uses only the folder's own name, which the test gets with QFileInfo::fileName. The missing-file message uses the full path, presumably because the user needs to see exactly what was looked up. The test should pin both forms exactly, so I'm adding the QFileInfo include.

The save-changes text drops the space between the closing quote and the question mark. That string is asserted in several tests, so each expectation needs updating along with saveChangesText.

For btnDrawMask, the test should check it is disabled before any photo opens and enabled once the dialog-opened photo is shown. Enabling presumably hooks into the same place that marks a photo as loaded, and that hook still needs a look. One edge case is a failed open: the open photo stays, so the button should keep whatever state it had. The existing test already checks that the photo survives bad files.